The program reports its version inconsistently: `--version` uses one version macro while the startup screen prints a hard-coded date. Both should show the same single version. Also, the command-line entry should handle file input and output as the interactive screens do. It should refuse to read anything that is not an ordinary file, and it should report a write that exceeds the file-size limit as a failure instead of letting the process be killed.

Today `typeOut` opens its argument with a plain `fopen(name, "rb")`. That call accepts a directory, a FIFO or a device as readily as a regular file, so printing one could hang or dump nonsense. The pager and the print dialog have the same open, and the project is moving all of them to a shared helper in the safefile header. I use that helper here too, probably `openRegularStream`, and keep the existing "Error reading %s" message and return of 1 when it refuses. At the top of `runEntry` I call `ignoreFileSizeSignal`. Every path through this entry then probably gets a failed write with an error instead of a SIGXFSZ kill, which the staged and atomic writers elsewhere can report.

For `--version` I switch from `KAV_VERSION` to `PROGRAM_VERSION` from the new version header. The startup picture draws the same constant, so the two outputs cannot drift apart. Whether `KAV_VERSION` is still used anywhere else needs a look. Tests should cover two things. First, `--version` prints `PROGRAM_NAME` and `PROGRAM_VERSION`. Second, typing out a directory exits with 1 and the error message.